The rotasch help texts, the top-level help and the convert and compile help, print the actual program folder of the machine they run on, such as a user's home path or install directory. These texts end up in manual pages, so they should state the rule for finding the program folder and never one machine's real path.

Right now the top-level CLI::App description in run says "The program folder is " followed by defaultProgramFolder() and "(ROTA_HOME chooses another)". The --config option help added by addConvertOptions appends defaultProgramFolder() in the same way. On Windows that gives the executable's folder. Elsewhere it gives $ROTA_HOME or ~/RotaSchedule expanded to a real path. Whoever generates the manual pages therefore bakes their own path into them. Stripping the path and hard-coding one sentence would be wrong on one platform or the other, because the rule differs. So I want a per-platform rule string next to defaultProgramFolder(): "the folder the program is in" on Windows, and "$ROTA_HOME, else ~/RotaSchedule" elsewhere. Returning it as a const char* means the concatenations need an explicit std::string on their left side. The separate ROTA_HOME remark goes away, because the non-Windows rule already names it.

The test should run --help, convert --help and compile --help. For each it checks a zero exit status, that the output contains the rule, and that it does not contain defaultProgramFolder(). I need to check that compile's help also reaches the convert options. If it does not, its rule probably comes through another path that I still need to look at.